Tests driving the fake run window cannot act at a precise moment while a worker thread fills the file list. They need a way to run their own code right after a given row is appended, so that mid-expansion behaviour, such as a cancel or an edit, can be pinned down reliably.

Today the fake window's AppendRow takes the mutex and inserts the item. It sets the three extra columns and checks the row, and a test learns about new rows only afterwards by reading the list. Rows arrive through AddFileRow from the folder expansion thread, so a test has no deterministic point during the worker's progress at which to intervene. Polling would be racy. I'll add a std::function member, onAppend, taking the new row count, plus the functional include. AppendRow will record the row count while it still holds the lock. It will call the hook after the lock is released, on the appending thread.

Calling the hook outside the mutex matters. The callback will probably read the fake's state or call back into it, for example RowCount or SetStatusText, and each of those takes the same non-recursive mutex. Calling it while holding the lock would deadlock. An empty function means no call. A test should check that the count passed in matches the rows present, one call per append, starting at 1 for an empty list.